When files are dropped in, the main window sets the diary's day, month and year graph categories back to the mode's category. The open graph windows keep showing their older category, though. On the next save they write that old choice back over the reset. The reset should stay after a save, while the two-data graph keeps the user's own pairing.

Today TMainForm::DropFilesCommand assigns the mode's category name to FGraphChoices.DayGraphCategory, MonthGraphCategory and YearGraphCategory. Nothing tells the open graph windows about it. TGraphForm is connected to AboutToSave and calls WriteChoices there, which stores its current Category() into the data file, so the stale choice wins at save time. Patching the save order would be fragile. It is better for the windows themselves to follow the reset. I'll add a GraphCategoriesReset signal on TDiaryDocument, emit it from the drop path, and have TGraphForm connect it to a virtual ResetCategory that calls SetCategory with ModeCategoryName(FAppData).

The two-data graph is a TGraphForm subclass, but its channels are the user's pairing, so TMultiGraphForm overrides ResetCategory to do nothing. The test should drop a photo after setting the day, month and year windows to another category and the two-data graph's second channel to its own. It should then check that the three windows show the mode's category and that Category2 is unchanged. Finally it should save, reload the diary, and check that DayGraphCategory, MonthGraphCategory, YearGraphCategory and MultiDayGraphCategory2 hold those values.